The sound options --soundfont, --loudness and --mute-melody sit apart from the output table. A central check on the convert options decides when they are unused, and their help and handling are separate from the audio output they belong to. They should belong to the audio output like its other settings, with help shown beside it. Giving one without any output that renders sound should be a usage error that names the outputs it serves. The soundfont should be checked and loaded once, before the first song. A long batch must not fail on its first song, and every worker thread should share one copy of the samples.

Today the audio output row carries its format value, its plan and its writer. planAudio pushes SONG.<format> and then the part files. The sound options live elsewhere. ConvertOptions has a free function, unusedSoundOption, that takes flags saying whether a soundfont or loudness was given. That function knows by hand which options need sound. It has to be kept in step with the table whenever an output that renders audio is added or changed. The video output has the same problem with its size and background settings, so I am moving both in the same spirit.

The row already has slots for this: settings, used, settingUnused and prepare. I will give the audio row three settings. takeSoundFont stores the path through pathFromUtf8. takeLoudness runs parseLoudness and otherwise returns loudnessRefused with kMinLoudness and kMaxLoudness. takeMuteMelody sets the flag. Their help text comes from the help namespace. The loudness help also names kTruePeakCeiling and kDefaultLoudness, so the limits are stated in one place. used becomes wantsRenderedAudio. For the unused check, I derive the list from the table and do not hard-code it. soundSettingUnused walks outputTable() and keeps every row whose needs.renderedAudio is set and whose option is non-empty, then hands that list to soundOptionUnused. A new sounding output then joins the message on its own. Once nothing calls unusedSoundOption, it goes.

loadSoundFont is the prepare step. If no soundfont was given, it falls back to kDefaultSoundFont. When that default does not exist, it refuses with noDefaultSoundFont. A given path skips the exists check, and SongRenderer::open reports what went wrong through AudioStatus. A failed open refuses with soundFontRefused. Both refusals carry true, which I take to mean a usage-level stop before any song. On success the renderer is moved into run.held so its samples outlive the songs and threads can share them. options.soundFont is set to the resolved path, so later code never needs to repeat the fallback. The renderer is opened with the run's audioFormat, so it matches what the songs write.

On planning: the video row drops its plan and relies on endings. For the audio row I stop pushing SONG.<format> in planAudio and leave only addPartFiles. The row's endings probably list that file already, but I still need to confirm that. Otherwise it would be listed twice or not at all. The comment keeps its meaning and now calls SONG.<format> "its ending".

There are a few edge cases. --mute-melody together with --stems makes no sense, because a muted melody leaves no guide part. The stems row should refuse that pairing and name both options. A missing default soundfont must stop the run even when the user never typed --soundfont. A given soundfont that is absent must surface the renderer's own status, not the default-missing message. The loudness setting takes LUFS or "off", and parseLoudness has to accept both. The video prepare step also needs its encoder thread count pinned, but that change is separate from this file.

Tests should cover several things. A sound option given with no sounding output is a usage error that names the sounding outputs. A missing default soundfont refuses before any song is converted. An unreadable given soundfont reports the open failure. An out-of-range loudness gives a message with the bounds. The help lists the three settings under the audio output. An audio run plans exactly one SONG.<format> plus the part files when stems are asked for. --mute-melody with --stems is refused.